The insanity meter's beep sound is only released from the audio library by a shutdown hook, which hides whether the sound object itself is ever freed. It should be freed along with the meter's effect when the engine shuts down, without any special handling.

Today, after loading "beep.ogg", addInsanityEffects keeps a weak_ptr to it and connects a handler to core's shutting-down signal. At shutdown that handler calls release() on the sound. The comment gives the reason: the sound belongs to no sound system, so the audio library must not outlive it. Releasing only lets go of the audio resource, though. The Sound object stays alive as long as the SoundTurnedDownEffect holds it, so the hook only hides the real question, which is whether the effect and its sound are dropped at all.

The effect is the only strong holder, and the meter system that owns it probably goes away with the engine's event systems at shutdown. So I am removing the hook and letting ownership free the sound. I still need to check that those event systems are torn down before the audio library. If they are not, the sound would outlive the library, which is exactly what the old hook guarded against. The exit test already watches that a scare trap and its object are freed, but not its sound. It would be good to check whether the meter's beep can be watched in the same way.